The row view source has drifted from the project's formatting style: there are stray runs of blank lines between function definitions, and the key-handling condition in keyPressEvent wraps differently from what the formatter produces. Bring the file back in line so formatter checks pass and future diffs stay clean.

The file carries extra blank lines in several places: two after performClick before paintRow, three between paintEvent and mousePressEvent, and four after keyPressEvent before childEvent. The boolean expression in keyPressEvent that decides whether a key fires the click also wraps its operands at a narrower width than the configured column limit allows. The formatter would pack the "\r" comparison onto the line with the space comparison and leave only the "\n" comparison on the last line. None of this changes behaviour. It just makes the file noisy and keeps it from matching what the formatter emits.

I am collapsing each gap to a single blank line and rewrapping the condition exactly as the formatter would. I am not hand-tuning the layout, because a hand layout would just be undone on the next formatting run. The logic stays untouched: Space, Return, Enter and the space, carriage-return and newline texts still call performClick and return, and other keys still go to QWidget::keyPressEvent. No test is needed beyond confirming that the build is unchanged and the format check is clean.